One chart test pins the whole frame at once: the exact order of the first drawing items, the scale rectangle, the number of grid lines, and the precise coordinates, colour and font size of every axis and title label. Any adjustment to how the frame or its labels are drawn breaks it, even when the chart still looks right. I want the chart tests to stop depending on this exact draw sequence and layout so the frame drawing can be changed freely, while the tests that check what a program actually does (valve states, clock independence and so on) stay as they are.

The test FrameComesFirstWithLabelsAtTheirAnchors draws a one-line program and then walks the canvas items. It requires item 0 to be a Scale spanning -2,12 to 26,-12 and item 1 to be a FillRect in plotBackground. It requires exactly 25 + 21 Lines in gridColor. For each of ten labels, from "Light #1" to the "Hours" caption, it requires a Point immediately before the Text at a fixed anchor, a black Text colour, and the nearest earlier FontSize to be 14 for the title and "Hours" and absent or zero for the others. Last, it checks that no "100F" label appears. Nearly all of that describes how the canvas is built, not what the chart tells the user.

That coupling is the problem. If a label moves by a tenth of a unit, if the point-then-text pairing goes away, if font setting is done differently, or if the grid is built another way, the test fails even though the rendered chart may be fine. I could loosen it, for example by dropping the item-order checks or using tolerant coordinates. But its whole purpose is the exact layout, so a loosened version would check little, and it would still depend on the Point/Text/FontSize item structure. I would rather delete it outright. The rest of this suite, such as ValveStatesOfAnUncheckedFile and SameWhateverTheClock, checks behaviour through chartOf and the canvas, and those tests stay unchanged.

What this gives up is coverage of the frame's existence and of the labels. I should check whether other tests still assert that the frame is drawn at all and that the temperature range stops short of 100F. If nothing does, a lighter test should pin that down: labels present by text only, with no positions or ordering. Helpers such as ofKind and Seg, and the gridColor, plotBackground and black values, are still used elsewhere or need a look to see whether anything else refers to them. If nothing does, they become dead test code to tidy up.